The test HTTP server calls its parsed incoming request `HttpRequest`. That name is easy to confuse with a client-side request type, and it may clash with one. The server-side request needs an unambiguous name, used consistently by the server, the sample service, its request log and the tests.

Today `HttpServer::processNext` parses each connection into an `HttpRequest` and passes it to the handler, `send` and `write`. That struct also carries `header`, `params`, `param`, `hasParam` and `multipartParts`. `SampleService::Private` routes, pages and builds status envelopes from it. `requestLog` and `requestsTo` return lists of it, and test helpers such as `waitForRequests` and `requestLogKeepsRawQuery` name the type directly. Because the name describes any HTTP request, it probably collides in readers' minds, or in scope, with a client-side request type elsewhere in the project. I rename it to `ServerRequest` rather than adding a namespace or a type alias. An alias would leave two names for one thing, and the old one would keep the confusion alive.

This is purely a rename, so every declaration, member-function definition, route lambda and `std::function` signature must switch together. Any other test that spells the type out still needs a look. No behaviour should move. In `requestLogKeepsRawQuery`, the logged request should still report method POST and keep the raw query minus the leading '?'. The encoded characters should stay untouched, the empty segment between "&&" should yield no pair, and the pairs should come back in arrival order.